Game data stored as loose files in the data folder is not available through the engine's resource archive layer. It should be reachable at startup once the data path is known, and any opened archives should be released cleanly when the engine shuts down.

Right now initSystem starts the timer and logs the data path, and shutdownEngine is an empty function. Nothing hooks the resource archive layer into the engine lifecycle. So loose files under the data path are probably not found by archive lookups, and nothing frees archive state at teardown. I'll include the archive header and open the folder archive right after the data path is logged, since the folder depends on getDataPath being settled. shutdownEngine then closes all archives. The engine is torn down after main, so this runs late, and the archive code probably must not rely on anything already destroyed.

The new fileStatus helper, which returns kind, size and modification time, is probably what the folder archive uses to list and validate entries. It still needs a look whether openFolderArchive copes with a missing or empty data folder without failing startup. Tests should check that a file under the data path resolves after initSystem, and that closeAllArchives works when called more than once or with nothing open.